The progress bar and the slider each keep their own copy of the same min/max/value bookkeeping. Both clamp Value into the range, refuse a MinValue that is not strictly below MaxValue (and the reverse), nudge Value when a bound passes it, and default to 0, 100 and 50. The progress bar also loads and saves these properties, leaving out defaults, and works out the fill fraction inline. The two copies can drift apart. I want this range logic in one place, shared by both controls, with their behaviour and saved files unchanged.

Today BaseProgressBarNode and SliderNode each hold three floats, m_minValue, m_maxValue and m_value, initialised to 0, 100 and 50. setValue clamps with std::min(std::max(value, min), max). setMinValue returns early unless the new value is strictly below the max, raises Value if it now lies under the new min, and then calls onValueChanged. setMaxValue is the mirror image. In the progress bar file, writeProperties emits MinValue, MaxValue and Value only when they differ from file-local default constants, and readProperties assigns each field only if its key is present in the bag. The slider file declares the same three default constants. The fraction calculation appears twice: once in SliderNode::valueFraction, and once inline in ProgressBarNode::layOutKnob. Both guard against a degenerate range by returning 0.

The problem is pure duplication. Two controls repeat the same invariants, defaults and serialisation rules, so a fix to one can easily miss the other. The natural seam is a small value type, ValueRange, holding min, max and value. It will provide set (clamp), setMin and setMax, fraction, write and read. setMin and setMax will return whether the change was accepted, so each node calls onValueChanged only when it previously would have. setValue still fires unconditionally, as it does now.

I'm choosing a plain struct with public min, max and value fields rather than a shared base class. The two nodes already have different ancestries and extras: the slider has a page size, a delta and a knob type. A common intermediate node class would tangle the hierarchy just to share three floats. Public fields also let the slider's page-size and hit-testing code, such as pageFraction, valueAtPosition and the KnobFill branch of setValueFromPoint, keep reading the bounds directly without new accessors. In the progress bar header, I'll add getValueFraction, so layOutKnob asks the base for the fraction instead of recomputing it from the getters.

The edge cases need to carry over exactly. The clamp must keep the same max-then-min order. The strict comparisons in setMin and setMax must stay written as negated less-than and greater-than, so their existing behaviour on odd inputs is kept. The fraction must still return 0 when max is not greater than min. Serialisation must keep the same key names, the same "skip if equal to default" rule, and the same "only if present" reading. Reading stays as direct assignment without range validation, as it is now, so existing files load identically. copyFrom becomes a single assignment of the range.

Beyond the node files, the slider's own readProperties and writeProperties probably use the same keys and defaults and should delegate to the range too; that needs a look. Its default constants go away, but kDefaultDelta stays. Both headers need to include the new header. The progress bar source no longer uses std::min or std::max, so its <algorithm> include can go. The slider still uses std::min and std::max in pageFraction and in the KnobFill branch.

Tests should pin down several things. Value defaults to 50 within 0 to 100. Setting out-of-range values clamps to the bounds. A MinValue at or above MaxValue is refused and fires no onValueChanged, and the same holds for MaxValue. Moving a bound past Value drags Value along. The fraction is 0 for a degenerate range and correct otherwise. Writing a default-constructed range produces no keys, and a partial bag leaves the unspecified fields untouched. Cloning state through copyFrom preserves all three values. Running the same checks against both the progress bar and the slider would confirm they now behave the same way.